The browser tests for the chart pages only see months built by hand in the page writer, with clean values. They never see a month file as the main window reads it. That leaves two cases untested: a file an editor on Windows saved as UTF-16 with a byte-order mark, and a file edited by hand with quotes, brackets and braces in dates and values. The test pages should include such files, loaded the way the window loads them. The manifest should also tell the browser how many days each of these pages must draw and what title it must show.

Today the page writer builds every page from a `ChartInputs` filled in by `month()`. Each page gets the same injected user name and well-formed day means, month and year. `writePages` calls `buildBarPage` or `buildLinePage` for each page and writes the lines. The manifest records the type, zeroGap, the canvases and the empty-day groups. Nothing in this path ever opens a `.tab` file. The reading path, meaning `CurrentMonth`, its header parsing and the statistics over entry lines, never feeds a page that a browser looks at. Encoding detection and hand-damaged input are therefore not tested end to end.

I want a second source of pages that goes through the window's own steps. First I write the bytes of a month file into the output folder. Then I load it with `CurrentMonth::startLoad` and take the user name from `MonthFile::readHeader`. Next I take the entry lines and the weights, and fill `ChartInputs` from the statistics' day table, the month means, the weight mean, month, year, month name and user name. The colours are fixed, as the hand-built pages have them. I could write the UTF-16 files by hand-crafting ChartInputs with the decoded text. That would skip the decoding, though, and the decoding is the thing under test. So the bytes go through `TextFile::writeBytes`, and a small helper encodes the text with a little-endian or big-endian mark.

Failures must stop the run, not leave a page showing half a month. If the statistics report a `collectFailure`, I warn and produce nothing. The same applies if `takeWeights` throws a `ConversionError`, and `main` then returns 1. The chart builders now check month, year and day values themselves and throw `ConversionError` on bad ones. So `writePages` has to catch that, warn with the page name and return nothing instead of letting the exception escape.

The damaged file needs care. Its header has `M'rz }2024` and `1M=1'}`. Its times contain `'}` and `}]);`. It has a double space before one date, a `Messung2` line with a one-digit day, a line without diastolic, and a trailing script-looking line. I expect three drawn days, the 5th, 17th and 31st, because a one-digit day does not reach the day table. The UTF-16 month has readings on the 4th, 12th, 19th and 30th, so four days. I keep '/' out of the injected names because a name with '/' is never taken from a header. The test would then see a different title than the one I mean.

The manifest gains two fields the browser can compare against. `title` carries the user name as text, so the test can confirm the page shows the name as written. `readingDays` carries the count of drawn days. Hand-built pages keep -1 there, meaning no claim. I also pull the old literal name into a constant so the hand-built months stay the same. Each file yields a bar page with zeroGap and a line page with shown values, named `bar_` or `line_` plus the file name.

The browser test should pin down several things for the file-based pages. The title equals the manifest's title. Exactly `readingDays` days carry data. The injected markers never become set. The UTF-16 pages decode the Polish and German characters. The unit tests in the other files cover the builders' refusals and their messages. The page writer itself only has to exit non-zero when a file cannot be read or built.